A case-insensitive comparison of a joined text with a constant, such as UPPER(NAME) + STR(QTY, 4) = 'SMITH  42', still cases and copies the UPPER or LOWER part for every record. That part should be readable straight from the record when it is plain ASCII, with answers unchanged.

Today CasedStringVariable only has Load, which cases the field into its buffer and points v.s at it. The new concatenation comparison reads a lone first-part variable from the record through the TExprVariable hook, whose default returns empty text and false. So UPPER(NAME) and LOWER(NAME) always fall back to Load. Casing changes nothing once the text is folded, as long as it is ASCII. For ASCII text, then, the record bytes fold to what the cased value folds to. I can hand those bytes back instead of casing a copy.

The override trims the trailing end: spaces in blocks of 8, then single spaces or NULs. That probably matches how Load ends the value, but it needs a check. If IsPlainAscii accepts the whole text it returns true. Otherwise it gives the longest start of bytes from 1 to 0x7F, stopping at the first NUL or high byte, and returns false. Whether IsPlainAscii lets an inner NUL through is worth a look. The test should check UPPER/LOWER joins against the SUBSTR-wrapped general path, in raw and converted modes, with umlaut constants and data.